The sources are laid out inconsistently. Some short functions sit on one line and others span several. Long calls and initializers are wrapped at different widths. Access specifiers in class declarations are indented in some places and not others. The snapshot menu code in the preview panel is one example. The wanted outcome is that this file, and the others alongside it, follow one uniform layout: a single line-width limit, function bodies always on their own lines, and wrapping that stays consistent. Behaviour must not change. The goal is that future changes show only real edits and no formatting noise.

The snapshot menu code in the preview panel works as it is. It builds the "快照保存类型" entries from kTypeOrder, names each action snapshotType plus the value from SnapshotTypeValue, checks the entry that DecideSnapshotType reads from settings_, and starts the folder chooser at the Dir key under the SnapShot section. The problem is only layout. ReadSnapshotType has its body on the same line as its signature. The kTypeOrder initializer and the start string in SetSnapshotFolder are each wrapped in a way that does not match a fixed column limit, and the setObjectName call runs past it on a single line. The same drift shows up elsewhere: one-line helpers like SnapshotTypeValue and DefaultSnapshotFolder, and indented public, signals and private labels in the header.

I am applying one formatter configuration across the whole tree rather than hand-fixing this file. Hand edits drift again, while a shared configuration can be rerun and enforced. The configuration puts short function bodies on their own lines, packs arguments up to a wider column before breaking, and lines up chained conditionals like the format choice in WriteWithQt. It also puts access specifiers flush with the class keyword. In this file that means repacking kTypeOrder so three values fit on the first line, splitting the setObjectName call after its opening parenthesis, moving the break in the start assignment to after the equals sign, and expanding ReadSnapshotType.

No identifier, string, order or condition changes. Because of that, no new test is needed. The existing tests, including the snapshot menu's object names and type order, should still pass unchanged. The one thing to watch is that the formatter leaves the UTF-8 text literals such as "/快照" and "快照保存类型" byte for byte as they are.